Every form that loads or saves one of the data tables (sent items, messages, mail settings, contacts, groups, reminders) builds the file path itself. Each one then repeats the same exists-check, read-with-bad-file-kept-aside and write steps. Table storage should go through one place, so that where and how tables are kept is decided once and the forms only name which table they mean.

The sent-items form now asks context_.paths() for the path of kSentItemsFile and tests fileExists. It reads with readTableKeepingBadFileAside in both FormCreate and FormShow and saves with WriteDelimitedFile in FormClose. The message, send-mail, contact and main forms repeat the same pattern with their own files. So every caller is tied to on-disk paths, and any change to storage has to be made everywhere. The forms already hold context_.tables(), which owns shared tables and offers sortIfStored by file name. I'll route storage through it by name: stored, read, write, plus reload and remove for the mail and reminder/group cases. I won't add another path helper.

Behaviour has to carry over. read must still keep a file that stops part-way aside and throw EUnreadableFile, which FormCreate catches to show the error while keeping the rows read so far. FormShow keeps its cut-off pass after the read. In the main form, saveReminders currently wraps the write in SuspendedViews; that wrapper goes from the call site, so write probably needs to suspend views itself, which I still need to check. Tests should pin down that a missing file leaves the table untouched, that a truncated file is set aside and reported with partial rows kept, and that write then stored round-trips.